The same hand-written loop splits text into lines in more than one place: once when a figure's earlier stamp is read back from the BRI text, and once in the shared report-file code. Each copy strips its own line ends. They should share one line reader, so that every reader treats line ends the same way and there is one place to fix.

Today EarlierFigureStamp walks the BRI text by hand. It finds each '\n', takes the slice before it, drops one trailing '\r', and then converts the line from CP1252 to UTF-8 before it compares it against "GRA" + entry and the "FIG" stamp key. The report-file Lines function has almost the same loop. The copies can drift apart on details such as a final line with no newline or a lone '\r'. The shared LineEnds header already has a TextLines reader with Next(string_view&), and Lines in the report-file code is moving to it. I will use it here too rather than keep a local helper, and convert each view to a std::string before Cp1252ToUtf8.

I still need to check what TextLines counts as a line end. If it also accepts a bare '\r', the results could differ from the old loop on unusual files. It should also not yield an empty line after a trailing newline, since the old loop did not. A test should feed a BRI text with CRLF endings, LF endings, and a last line with no newline. It should check that the GRA and FIG lines still match and that the stamp comes out the same.